The CommandBar and CommandBars objects answer late-bound property gets, property sets and method calls through hand-written chains of case-folded name comparisons, each doing its own argument counting, emptiness checks and type conversion. These chains are long, easy to get out of step with the typed accessors, and inconsistent with how neighbouring objects such as CommandBarControl, PageControl and Folder are being reworked. I want each object to declare its scriptable members once, next to the typed API. Scripts must see the same names, defaults, errors and results as today.

Right now CommandBar::getProperty folds the requested name to lower case and compares it against "name", "namelocal", "controls", "visible", "enabled", "position", "type", "builtin" and "index", casting enums to int and the index to a 64-bit integer by hand. setProperty does the same for Visible, Enabled and Position with runtime::toBoolean and runtime::toLong. invoke handles "delete" and "findcontrol". CommandBars has a similar pair covering Count, ActiveMenuBar, Item, Add and FindControl. Each invoke does its own bounds and isEmpty checks through small lambdas, and each function falls back to the Object base for unknown names. The shared helper queryOf reads the FindControl arguments (type, id, tag, visible) straight from a vector of Variants.

The problem is not a wrong answer today. The same conversion and "missing or empty means default" logic is written again and again, so a new property means editing two or three places, and a typo in a lowercase key string fails silently. The sibling classes are moving to a declarative member table built with runtime::Members, where a name is bound to a getter, an optional setter, or a method. I want CommandBar and CommandBars on the same footing. Each will override memberTable() with a function-local static table, and the hand-written virtuals will go away. I prefer this to tidying the if-chains with a shared lambda: the table keeps naming and conversion in one place, and it matches what PageControl and CommandBarControl now use.

Most members can bind directly to existing accessors. Name and NameLocal both bind to name(), Visible, Enabled and Position pair a getter with a setter, and Delete binds to remove(). Type and BuiltIn read the fields type_ and builtIn_ today, so CommandBar probably needs public type() and builtIn() accessors if it lacks them. FindControl and Add carry defaults, so they become lambdas over runtime::Arguments. Add defaults to an empty name, BarPosition::Top, not a menu bar and not temporary. FindControl's recursive flag defaults to false. queryOf should take Arguments too, using optional<ControlType> and optional<int> for type and id, and optional<bool> with a default of false for visibleOnly.

The edge cases to keep are these. Arguments given as empty Variants must still count as absent, and I need to check that Arguments::given and optional treat them that way. A tag that is present but is not a string must still raise TypeMismatch, so the isText check stays explicit. CommandBars.Item takes either a name or a number and raised InvalidCall when called with no arguments. Whether binding item directly picks the right overload from the argument kind and reports a missing argument the same way needs a look in the member-binding code. If it doesn't, Item should become a lambda. Name matching must stay case-insensitive. Enum-valued results like Position and Type must still come back as integers, and Index as an integer.

Beyond this file, CommandBar's declaration must drop getProperty, setProperty and invoke, CommandBars' must drop getProperty and invoke, and both must declare memberTable(). The base Object must route unknown names to its previous fallback behaviour. The convert.h include is no longer needed here, and members.h replaces it.

Tests should cover the following. Reading each property under mixed-case names. Setting Visible, Enabled and Position from script. Add called with no arguments, giving an empty-named top bar. Add with explicit empty placeholders. FindControl with a non-string tag raising TypeMismatch. FindControl with the recursive flag on CommandBar. Item by name and by index, and Item with no arguments raising InvalidCall. An unknown member still falling through to the existing error.